When a viewer loses write access in a keyboard/mouse session, the session keeps believing keys and mouse buttons are still held. The next key released is then sent as if the others were still down. Once writing ends, the session should consider nothing held.

Today the session header stores `m_syncer` but no translator. The `c_key_translator` passed to the constructor is handed on to `m_mouse` and not kept. The default `stop_sampling` action in `set_privilege_actions` only stops mouse sampling. When writing ends, the device lets go of everything this viewer held. The translator's boot report, though, still carries the held modifiers and keys, and the mouse side still carries its button state. A later key event therefore produces a report that claims the stale keys are down.

I plan to keep a `c_key_translator &m_translator` member next to `m_syncer`, placed before the keys so the initializer order matches. The header comment will say the translator holds keys as well as buttons. In the default stop action I will also call `m_translator.release_all()` and `m_mouse.forget_buttons()`. That clears local state without sending anything, which fits because the device has already released everything. I am choosing `forget_buttons()` over `release_buttons()` because the latter sends a release report. A test should show that a key pressed after stop_sampling yields a report without the earlier keys or modifiers.